When the login window cannot reach the accounts database, the operator only gets "No hay conexión con la bases de datos" and the engine's actual reason is lost. Whoever sets up the workstation cannot tell a missing file from an absent server or an unknown role. The cause should be written to Datos.log. The message shown to the operator should stay as it is.

Right now the login form keeps its own private kSinConexion string. Other forms repeat the same literal. Form_Load and cmdOK_Click catch std::exception, show that text and throw the reason away. I'd rather not add logging in every catch block across the project. The place every connection passes through is CDatos::AbrirBase, and it already has the engine's description in hand. So I log there with a small helper next to Anotar_Datos_Log, giving the cause and the routine name. I also move the message into DatosLog.h as SIN_CONEXION, so the logged line and the dialog share one wording. The login form then only needs to include that header and drop its local copy. Its catch blocks can probably stay as they are, since the failure is probably logged inside CDatos before it reaches them. I still need to check that nothing there swallows the error first.

Where the cause surfaces through some other path, as in frmPLANILLA::Terminar_Edicion, I log it in that catch too. The test should cover three cases: a missing SQLite file, a PostgreSQL socket with no server, and a role the server doesn't know. For each, the dialog should show exactly the unchanged text, and Datos.log should contain both that text and a piece of the engine's message naming the fault. The same check should hold at "Aceptar" after the list has loaded.